When the object catalog path points at a directory or a named pipe, loading the catalog misbehaves. A folder can't be read as a file, and opening a pipe can block forever waiting for a writer. Either case should behave like a missing catalog: every object gets its reset "Moveable Id#N" name, and there is one warning that names the path. It must not throw and must not hang.

Today LoadCatalog stats the path. If that fails, it returns with the reset names and a warning. If it succeeds, it sets status.found and goes straight to an std::ifstream that reads the whole file into a string. Nothing checks what kind of file it is. A directory will probably show up only as a stream error after the fact, and a FIFO can block the open or the read with no end. Checking the stream afterwards can't fix the hang, so I reject anything that isn't a regular file. I do this with S_ISREG on the stat result we already have, before the stream is opened. The warning includes the file name and says objects are named by their ids. status.found stays true, because something does exist at that path.

The test should create a real FIFO with mkfifo inside a temp directory, then loop over both the directory and the pipe. For each path it should preset c[3].name to "kept", call LoadCatalog, and expect two things: the warning contains the path, and c[3] is reset to "Moveable Id#3". Simply returning without blocking proves there is no hang. The test file needs sys/stat.h for mkfifo.